When a peer's blocks that continue our chain are appended and one is rejected, the error text is inconsistent. Faults from checking a block's contents, or from a fork, come out with a "block N: " prefix on top of their own wording. The rejection should read cleanly: read, decode and write faults name the block index once, and check faults keep their own wording unchanged.

Right now `extend_staged` collects a `fault` string inside the loop and adds the prefix only at the end, as "block " plus `offsets_.size()` plus ": ", whatever the fault was. That suits the faults raised while reading the record: a reader error, a cut record (`kShortRead`), a bad checksum, a decode failure, or a failed write. For those, `offsets_.size()` at the moment of failure is the index of the record being read. But `check_block` probably fills `fault` itself, and those messages seem to already carry their own wording, such as "block 4 lacks its proof of work." or "it does not continue our chain." The final prefix then either repeats the block number or attaches a number to a fault that isn't about one block. Taking the prefix out of the check messages would be the wrong fix, since other callers probably depend on them.

So at the top of each iteration I build `at` from `offsets_.size()` and prepend it only where those five record-level faults are assigned. The final return becomes `kRejected + *fault`. Check faults then pass through as they are. The tests should cover both kinds. A good chain extended by three should report 3 blocks appended. With nothing past ours, 0 are appended. A bad proof of work on the second new block should give the exact check message with no extra prefix and 1 block appended. A truncated last record should give "block N: failed to fill whole buffer" with 2 appended. A fork should give the plain continuity message. In every case the file, the ledger and the staging cleanup should match what a fresh open gives.